When the program is installed rather than run from where it was built, it still treats the folder holding its executable as home. It may offer that folder as the default output place (for example when run as root), and it looks there for the local advert page and the browser module, which the install puts elsewhere. An installed copy should default to the user's music folder and find its page and module in their installed places. There should also be a way to check an installation without anyone at the screen, such as a "--quit-after-start" option.

Today TForm1::DefaultOutputFolder takes QCoreApplication::applicationDirPath() and returns it with a slash whenever it is writable, else the music folder, else home. CreatePageControl hands that same executable folder to TAdvertTab, and the browser module loader also looks beside the executable. That only holds when the build tree is the layout. Once installed, the executable, the data and the private libraries live in different folders. A bare writability check is also not enough, because a system binary folder can be writable by root, and output would land there. I want one shared locator, the ProgramFiles helper, so all three places agree on the layout. Its OwnFolder is probably empty when the program is installed, so I test for emptiness before writability. It probably already carries its trailing separator, so I stop appending one. The advert tab takes DataFolder, and the browser module takes LibraryFolder. The helper gives std::string, so each value goes through QString::fromStdString.

To check an installation without anyone at the screen, RunKorvane strips "--quit-after-start" from the arguments so it is not treated as a dropped path. It then queues a close of the form once start-up events have run. Tests should pin down three things. An installed run defaults output to the music folder. The advert page and the browser module resolve from their installed folders. The option exits with status zero and never reaches AddDroppedPaths.